The interpolation, mixing and ramp code each set up x86 vector support separately: their own intrinsics include, CPU macro and target attributes. This duplication is growing as the mixers and the ramp gain AVX-512 versions. I want one shared definition that all three use. The AVX-512 interpolation run should be offered only on processors that support every feature the shared AVX-512 build target assumes, including AVX-512VL, so no machine runs instructions it lacks.

Right now this file includes immintrin.h itself. Under GCC (not clang) it wraps that include in a pragma that silences -Wmaybe-uninitialized, because GCC 12 mistakes the undefined vectors that the AVX-512 intrinsics start from for our own uninitialised values. It defines KELVRAN_X86, KELVRAN_AVX2 as target("avx2") and KELVRAN_AVX512 as target("avx512f,avx512bw"). The mix and ramp runs repeat a smaller version of this setup, plus helpers such as eightSamples, fourSamples and addInto. I'm moving all of it into platform/vector_lanes.h and including that here. That is better than copying the GCC workaround into each file. I still need to check that the shared header keeps the diagnostic suppression around its include, since this file was the one that needed it.

The shared AVX-512 target probably includes avx512vl, because the new mix and ramp versions use 128- and 256-bit forms alongside 512-bit ones. That makes the runtime selection in interpolationRunVersions too loose: it checks only avx512f and avx512bw before offering interpolateAvx512. I'm adding a check for avx512vl so that selection matches what the code is compiled for. On a processor without VL, the list then stops at AVX2 instead of offering a version that could fault. The mix and ramp selections need the same three-feature check. Tests should keep confirming that every offered version matches the plain one bit for bit, including runs near WindowStepLimit and WideWindowStepLimit.